The header that declares the function-body statements and their visitors is laid out in an older style. Everything inside the KLOB namespace is indented one level, the namespace brace sits on its own line, and constructor signatures and initializer lists are wrapped short. The rest of the sources, including the checker code and the statement tests, are being moved to one uniform layout. This header should match that layout with no change to any declaration or behaviour, so that formatter runs leave it alone and later edits show only real changes.

Today every declaration in this header sits one level in from the namespace: the forward declaration of StatementVisitor, the Statement base, each concrete statement class, the StatementVisitor interface, AbstractStatementVisitor and CollectChangesVisitor. The namespace's opening brace is on its own line. Constructors with initializer lists end in an inline `{}` on the last initializer line, and ForStatement's parameter list breaks after `cond`. SwitchStatement and CaseStatement put their `: BlockStatement(scope), cond(cond) {}` on a second line. None of this is wrong for the compiler. It just does not match the layout the neighbouring sources are being given, where namespace contents start at column zero and lines run wider.

The need is consistency, not a defect. When one file is formatted differently, any formatter run rewrites it wholesale, and every unrelated edit drags in whitespace noise. The practical goal is that the header comes out unchanged when that layout is applied to it. So I am reproducing what the formatter would produce rather than tidying by hand to my own taste.

Concretely, the namespace brace moves onto the `namespace KLOB` line and the whole body loses its indentation. The closing `}` stays bare, followed by the existing `#endif`. Short constructors whose signature and initializers fit on one line are joined: SwitchStatement and CaseStatement; WhileStatement, DoWhileStatement, the ReturnStatement value constructor and ExprStatement are already on one line. ForStatement, IterationStatement and IfStatement still need their initializer list on a separate line. For those the empty body `{}` goes on its own line under the initializers, the same shape used in the anonymous-namespace helpers elsewhere. ForStatement's parameters are rewrapped so the break falls after `step`, leaving only `Statement* body` on the continuation line.

I am deliberately not touching anything semantic while I am in here. The member order stays as it is: scope then symbol in IterationStatement, body before cond in DoWhileStatement. So does the default SourcePosition of -1s, the deleted copy operations on Statement, the public data members, and the raw owning `Statement*` pointers with out-of-line destructors. The comments about ownership, the loop header position, the null `falseCase` and the empty return value are kept word for word. Mixing a pointer-ownership cleanup into a whitespace change would make review much harder.

The other files in the same sweep get the same treatment. The file with the StatementParts walker, the checker helpers such as hasBase, isIntegerTyped and isClockTyped, and the statement test fixture with Tracked and Counting all get unindented anonymous namespaces and one-line short functions expanded into braces. I should still look for any other header declaring statement or expression types that was missed, so the layout is uniform across the codebase.

For verification, the bar is that nothing observable changes. The project must build cleanly, and the existing statement tests must pass unmodified in substance. Those include CollectChangesOverAHandBuiltBody, the destruction-order checks using Tracked, and the leaf counting with Counting. If the project has a format check, running it over this header should report no differences. That is the one thing a check here really needs to pin down.